Every dialog view-test helper has its own copy of the same two test utilities. One closes all open dialogs through the dialog host. The other saves a picture of the whole window, with overlay and dialogs. The alert editors helper has both copies, and so do the device, widget command and widget config helpers. The trend graph helper has its own closeAll. Keeping these copies in step costs effort, and they can drift apart. The helpers should share one implementation while QML tests keep calling the same names.

Right now AlertEditorsTestHelper derives straight from QObject. It defines closeAll as a Q_INVOKABLE that calls DialogHost::instance().closeAll(). It also defines saveWindowPicture, which returns false when the item is null, the item has no window, or the grab cannot be saved to the path. Only these two methods need the dialog_host, QQuickItem and QQuickWindow includes. The same bodies appear in the other helpers. I plan to give them a shared base class, DialogSceneTestHelper, that derives from QObject and owns both methods. Each helper then inherits from it and drops its copy and those includes. The QML-facing names must stay the same so the test files don't change, which means the base class has to keep them invokable.

The widget config helper doesn't just close dialogs in closeAll. It also restores bvxdata::bvxDevices from _previousDevices. So closeAll in the base needs to be virtual. That helper overrides it, calls the base first, and then restores the cache. I still need to check that a call from QML reaches the override through a virtual Q_INVOKABLE declared in the base. The alert editors helper has no extra teardown, so it only inherits. Helpers that didn't have saveWindowPicture before, such as the trend graph one, now get it too, which does no harm. A quick test pass should show that each suite's cleanup still closes its dialogs and that the window pictures are still written. The test for the config helper should also check that the device cache comes back after closeAll.